The end-date planner sometimes picks a daily amount that runs past the end date by a whole extra study day, while reporting it as within the tolerance. Take the 106 verses of ויגש over five study days: 21 a day leaves one verse, and that verse needs a sixth study day, a 20 % overrun. The planner measures the overrun as 1/21 of a day and keeps 21 even with a 10 % tolerance. The overrun should be counted in whole study days. The main window should also show, beside the planner, the day the entry will actually finish at the planned amount.

Today overrunTooLong measures the overrun as a fraction, E = leftOver / amount. It makes both the percentage test and the days test in whole numbers by cross-multiplying by amount. That is exact arithmetic, but it answers the wrong question. A study day is either taken or not. One verse left over costs a full extra day, just as twenty would. So for 106 units over 5 days at 21, leftOver is 1 and the fractional overrun is tiny, yet the schedule really ends a day late. I will count the overrun as leftOver / amount rounded up, then compare overrunDays * 100 against percent * studyDays (equality still admitted) and overrunDays against tolerance.days (strictly greater).

Rounding up with (leftOver + amount - 1) / amount needs care at the edges. When units < studyDays and the user confirms, amount is 1 and leftOver is negative. That gives a negative overrun, so nothing is too long, which is right. Otherwise amount is units / studyDays, leftOver is non-negative, and zero leftover gives zero overrun. The products stay in int64, as before. The existing table cases should keep their amounts, and only their comments change: 100 over 30 at 3 leaves 10, which is 4 whole days, 13 %. New cases should pin down 106 over 5: 22 for 10 % and for 0 days, and 21 for 1 day and for 21 %.

The second need is to tell the user when the entry actually ends. PlanEntry already works this out: it copies the entry, sets the planned amount through a SetAmount visitor, and asks LastStudyDay. The GUI end-date button gets only the amount. Rather than repeat that in the GUI, I will move the step into PlanAmountPerDay. EndDateResult gains an optional lastDay, and PlanAmountPerDay fills it only when the outcome is Amount. PlanEntry then reads result.lastDay, keeping its fallback to the end day, and drops its own visitor and its LastStudyDay include. The visitor comes here without the NoBookEntry overload, so I need to confirm that std::visit still compiles over every alternative of the entry's values.

Adding a member to EndDateResult, I will have every brace initialisation name three fields: the early returns here and the result built in CmdEndDate_Click. CommandHost::showPlannedAmount takes the last day as an optional day number. MainWindowCommands passes it to a new MainWindow::showPlannedEnd, which shows it next to the planner. That display should probably be cleared when the entry or the dates it was planned from change.

A test of PlanAmountPerDay should pin the day itself. Take ויגש from Sunday 13 December 2026, studied Sunday to Thursday, with an end date of Friday the 18th. The amount should be 22, ending Thursday the 17th. With a one-day tolerance it should be 21, ending Sunday the 20th. With an end date before the start, lastDay should be empty.